A gap filler ('G') is meant to air again and again until the next fixed-time event, but today its repeat is only created when the filler is written to the as-run log, that is, when the event after it goes to air. The copy therefore appears at the last moment rather than being queued ahead like any follow event. A take has to be guarded against separately, and a filler of zero length could repeat at one instant without end. The repeat should exist from the filler's own play, sit right before the fixed-time event, and happen only when it would start in the future. Writing the as-run log should do nothing but write the log.

Right now bus_ply_item2arl does two jobs. It appends the as-run line, and for a 'G' event it then looks for the next 'F' event and inserts a copy of the filler before it. The copy is built from the as-run line text with its newline popped off. _send_play calls it for the last played event, passing the sys_id of the event going to air. Because the copy can land in front of that event, there is an airing_sys_id check, and _send_play has to find its own index again afterwards. The repeat is therefore made only when the filler is already leaving air. That is too late for it to be cued as a normal follow event, and it ties playlist editing to logging.

I'll split this in two. bus_ply_item2arl will only log, and its signature loses airing_sys_id. A separate step will run at the filler's play, after _send_play has deleted the passed-over events, and will look the filler up by sys_id. At that point the filler itself is the event going to air and the copy goes after it, so the airing guard is no longer needed. It will insert one copy right before the next 'F' when the end of the event before that 'F' is both before the 'F' start and after now. Each copy then repeats itself when it plays, and the last one is cut by the 'F' like any follow event. The copy's text will come from mivrabox_event_format_append rather than from the reused as-run line. I'll compute the end with bus_event_dur_ms so it matches end_of in the scheduler.

For edge cases, a filler with a duration of zero or less must not repeat, because its end never advances. If there is no later 'F', there is no repeat. If the end falls at or after the 'F' start there is no gap, and if it falls at or before now the copy would only be dropped as overdue. The `f <= 0` check becomes `f < 0`. Since _send_play no longer has anything inserted during the as-run step, it can drop its re-lookup of index.

The existing bus test that mixed as-run lines with repeats has to lose its repeat part, and its final count drops to 1. A scheduler test should cover each case by running the filler's play and checking the media order: a plain gap, a filler already on air, no gap, a repeat that would start in the past, no length, and no fixed-time event.